The command-line tool still cannot do real work. Apart from --help and usage errors, every run stops with "not wired yet", so no photo gets sized, named or written. It should add, size, name and write photos exactly as the window does. It should print a dry-run plan on standard output. It should report each failing photo on standard error with its reason and still write the rest. Results should be the same whatever the number of jobs. The built program also needs tests on real small photos, so that this behaviour stays true.

Today the program test has one case, for help and a usage error. RunProgram starts the built binary through popen with "2>&1", so standard output and standard error come back as one string. That was enough while the only checks were "the help text appears somewhere" and "the range message appears somewhere". The real pipeline was unwired then, so nothing else could be run end to end. Now I am filling in the pipeline members in the adapters file: the folder walk, the extension check, the header read, the size rules, the output naming and the render. The program can finally be checked on actual photos.

The merged stream is the first thing to change. The new checks need the two streams apart. A conversion run must leave standard error empty, since no progress bar should appear when it is not a terminal. A dry run must put exactly one tab-separated line per photo on standard output. Failures must be named on standard error. A second pipe is not available from popen, so I redirect standard error to a file in a TempFolder and read it back with ReadBytes after pclose. The fields become out and err. The usage case now looks for "od 1 do 100" in err, because usage errors probably go to the error stream.

For inputs I use the imaging test fixtures. WritePhoto builds a gradient with a checker detail through MakeArgb and MakeVipsImage and lets vips write it by extension. That way jpg, png, tif and gif sources are genuine files. The test target then has to link those fixtures and the imaging code, and the build file still needs a look for that. I check outputs by opening them as Image and comparing Format, Width and Height, not by comparing bytes to fixed files. That keeps the test independent of encoder details.

The test should pin down several things. Box fit into 32x32 gives 32x24, 16x32, 32x32 and 32x16 for the four sources, in every output format, with exactly four files in the out folder, so no temporary file is left behind. A dry run writes nothing. Its lines default the output folder to the source folder, and it honours --exact with --affix-at start and --percent; 50x10 percent of 80x60 is 40x6. A text file named .png fails with "nie można odczytać zdjęcia". A JPEG cut in half still reads its header but fails to render, with DescribeRenderFailure(Status::CorruptImage). In that run the exit status is 1, good_n.jpg exists, and the folder has only four names.

There is also the case where one source's output would land on another source of the same run: other.jpg becoming other_n.jpg while other_n.jpg is itself an input. That photo must be reported with kOutputIsSourceReason and not written. The existing other_n.jpg must keep its bytes, and it still produces other_n_n.jpg.

Last, the job count must not change the result. One worker and two workers over the same folder must give identical byte maps. A collision between in/p0.jpg and in/sub/p0.png both going to p0_n.jpg must resolve to the later one in the walk, the portrait 32x64. I use bilinear here so the comparison covers a method other than the default. Elsewhere, the RunCli unit test about "not wired yet" goes away, and the options tests move to the shared ScalingMethod, OutputFormat and AffixPosition enums.